The menu-page tests render in a window only 800 pixels tall, so parts of the page, or of the sheets it opens, probably fall outside the visible area. Assertions about them then fail or pass by chance. The tests should run at a height that shows the whole page.

The `Carte` fixture builds its test harness with a default size of 1280 by 800. The narrow-mode test `CarteVideEtModeBoutique` passes 767 by 800. Sibling fixtures such as `Stock`, `Import` and `Fiche` are also getting taller default sizes, and one of them has a comment saying it must be tall enough for the whole form in its sheet. That suggests the harness only finds or taps elements that are actually laid out on screen. If so, content below the fold is not reachable, and the menu page's own tests are exposed to the same problem.

I raise the height to 2000 and keep the widths as they are, because the widths decide the wide versus narrow layout that these tests check. Both the default size and the explicit 767-wide size get the same height, so the narrow case does not clip either. Scrolling inside each test would also work, but it adds steps that have nothing to do with what the tests check. Other tests in this file that pass their own size may still need a look.